Some tests put a conditional assertion on the same line as its `if`, with no braces. This reads ambiguously and trips style checks and compiler warnings about dangling else in gtest macros. Each such guarded assertion should be braced, with no change to what the tests check.

In the UTF-8 to MARC-8 control-field test, the loop over character sets asserts `record.MarcRecordOut()` equals `sOut` only when `set` is "M". That assertion sits directly after an unbraced `if`. `EXPECT_EQ` expands to a statement that carries its own internal `if`/`else`, so an unbraced outer `if` invites a dangling-else warning. It is also easy to misread if someone later adds a streamed `<< set` or another line under the condition. The same pattern appears in the reader query dump test, where `ReadFile(file)` and `ReadFile(target)` are compared with `earlier` under conditions on `before`.

I'll wrap each guarded expectation in braces rather than rewriting them as unconditional checks with ternaries. Braces keep the logic identical, so only "M" compares against `sOut` and the other sets still fall through to `CharacterSetOut("U")`. No new test is needed. The existing tests should pass unchanged, and it is probably worth grepping for other one-line `if … EXPECT_` forms.